Firmware upgrade is not reachable from the panel. Starting the panel with -bUpgradeFirmware (as the updater does) only writes a log line saying the upgrade dialog is not part of this build. The private window message 1126 does nothing at all. The "check for updates" menu entry looks for a separate upgrade executable beside the program. That tool is not part of this build, so users get "更新程序文件upgrade.exe已经丢失！" instead of an upgrade.

All three routes should open the firmware upgrade dialog. On the command line, the dialog should come up before the main window. Tests should cover both the menu route and the command-line route.

Right now CMainApp::Run only logs when the arguments contain -bUpgradeFirmware, then starts the windows as usual. In CMainDlg, the kPrivate branch ignores 1126, with a comment saying the dialog comes with the upgrade. Menu command 1 calls StartUpdateTool. That function copies an "upgrade" file from ExeDir to the temp folder and starts it detached with the version text, an app id and a few fixed strings. If the file is missing, it shows a message box. Since no separate update tool ships here, that menu entry is effectively broken.

The firmware dialog needs the device manager from the session. It also needs a hook that keeps the session watcher from acting while firmware is being written. Both live in CMainApp, so I'll give CMainApp a ShowUpgradeDialog(parent) that calls CDlgUpgradeFirmware::Show with m_session.Manager() and a callback that toggles m_sessionWatcher.HoldForFirmware. Run calls it with a null parent before StartWindows, so the dialog really comes first. The main dialog handles 1126 by calling it with itself as parent. I'd rather have menu command 1 post 1126 through m_poster than call the dialog directly. That way there is one entry point, and the menu handler returns before the modal loop starts. StartUpdateTool and its includes, the app id constant and the Version.h dependency all go away.

For the tests, the dialog is modal and runs its own event loop. Waiting from inside it would never return, so a repeating QTimer polls activeModalWidget until it finds a CDlgUpgradeFirmware. It should act only after the dialog has finished looking for a card, which the visible btn_retry shows. Then the callback checks the dialog and rejects it.

In the menu test there is no device, so txt_msg should read "未连接设备，请先连接设备", and msgbox::Last() should stay null, meaning no update tool was searched for. The command-line test creates the config db, runs with "--from-updater -bUpgradeFirmware", and records that MainWindow() is still null while the dialog is up. After rejecting, it sets onMainWindowShown to exit with 7, so Run returns 7 and shows that startup carries on normally after the dialog.